The segment-clearance check on dig spots is one of the most frequent queries a generator makes while it digs, but today it is defined out of line. Every call therefore costs a real function call, and the compiler cannot fold it into the caller's loop. The check should be inlinable at every call site. Its answers must stay exactly the same, including at the map edges and for zero or negative lengths.

IsSegmentClear is declared in the class and defined in the source file. It finds the segment's last tile from DirectionStep, widens the box by one tile on each side perpendicular to the step, and clamps the box to kFloorWidth and kFloorHeight. It returns true if the clamped box is empty. Otherwise it asks OpenInBlock for the count of open tiles and returns whether that count is zero. The work is a handful of min/max operations and one block lookup, so the call overhead is a noticeable share of the cost. I move the body into the header unchanged instead of restructuring the callers. The header now uses std::min and std::max, so it needs <algorithm>. I also need to confirm that DirectionStep and XY are visible from the header, probably through floor.h. The source file may still need <algorithm> for SortPlaces or other code, which is worth a look.

Behaviour must not drift, so a test should pin down several cases. A length below 1 returns true. A segment running off the map is clipped, not rejected. For a diagonal step both sides get widened. A single open tile beside the segment, which is not on it, makes the check return false.